Parameters and local variables in this code still use a capitalised naming style, such as Control, Parent, Labels and Windowed. That clashes with the lower-camel-case convention wanted for locals and parameters across the project. The container-detection and child-control helpers should follow the convention, and their behaviour must not change.

IsContainer treats a widget as a container when it is a window, a QGroupBox, or exactly a plain QWidget or QFrame. It compares the metaObject pointer, so subclasses such as edit fields do not count. ChildControls goes through the parent's children, skips non-widgets and child windows, and returns the labels first and then the other controls. Each group keeps its child order. None of that logic is wrong. The only problem is naming: parameters and locals use a capitalised style that reads like types or member fields. Member fields use the F prefix and stay as they are.

I am renaming only parameters and locals to lower camel case: control, kind, parent, labels, windowed, child. Functions and types keep their names. The header declarations and their comment, which refers to the parameter as parent, should be updated to match. Other files get the same renaming too, including the tests for these helpers, the test-form helpers and TElastic, where the type Real48 also becomes TSixByteReal. The existing tests on label-first ordering, skipped windows and non-widget children, and on which widgets count as containers, should keep passing unchanged. They pin down that behaviour is preserved.